The restore scheduler sizes its worker count from the number of processors the machine has. A run launched narrowed to a subset of processors, for example under taskset, start /affinity, a container or a job object, still counts all of them and over-subscribes the few it may use. The count should reflect only the processors this process is allowed to run on, and never be less than one.

Today NucleosDelEquipo returns std::max(1, std::thread::hardware_concurrency()). That reports the machine's processors and ignores the affinity the process inherited, so a restore started with taskset -c N on a large box still hands out work as if every core were available. I want a platform function beside pathSeparator and computerName, declared in Platform.h and implemented per OS, and NucleosDelEquipo will just call it. On Linux I read sched_getaffinity and count the set. A plain cpu_set_t holds only CPU_SETSIZE processors, and the kernel answers EINVAL when the buffer is smaller than its own mask. So I allocate with CPU_ALLOC, start at CPU_SETSIZE, and double the size on EINVAL up to a cap. Any other error, or a count of zero, falls back to sysconf(_SC_NPROCESSORS_ONLN). If that also fails, hardware_concurrency is used, clamped to at least 1. Other POSIX systems go straight to sysconf.

Windows needs its own version. GetProcessAffinityMask covers a single processor group, so with several groups and an unnarrowed mask I return GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). Tests should compare the count against the thread's own affinity mask. They should narrow a thread to its first processor, to its last processor (whose number may be high), and to two processors, and check the count each time. They should also confirm that a child program started from that narrowed thread inherits the mask and counts the same.